When two runs of a converter start in the same folder, both write the same log and data files at once and corrupt them. A second run should refuse at once, with a clear message, and leave the other run's files exactly as they are.

Right now TextFile::open in Write mode opens with "w", which empties the file before anything else happens. If I only added a lock after opening, a second run would already have truncated the first run's log before it found out the file was busy. So I need a separate claim path for text files. It opens write-only with create and no truncation, takes a non-blocking exclusive flock, retries on EINTR, and empties the file only once it holds the lock. The caller needs to tell "busy" apart from "could not open", so claim returns nullptr on any failure and sets busy only when errno is EWOULDBLOCK. DirectFile gets a plain lock() on its already-open descriptor, held until close, for the data file.

RunLog uses claim and stops with "Another run is writing … in this folder" when the file is busy. The output code probably has to lock the data file before it changes anything. A test should open the same file twice. The second claim must fail with busy set, the first file's contents must be unchanged, and once the first file is closed a new claim should succeed.